Double-clicking a tutorial in the launcher's tutorial menu should start its player exactly once. Users often double-click, and if the second press counts as a fresh choice, the running player is told to quit and another one starts about a second later. We need an end-to-end test that pins this down for the tutorial menu.

The Menu tests already cover a deliberate second tutorial choice: the running scplayer.exe logs an end, and a second play starts roughly a second later. A double click reaches the window as a button-down, a button-up, then WM_LBUTTONDBLCLK and another button-up. If the menu handles the double-click message the same way as a press, one gesture looks like two choices. Driving it for real needs a Launcher::DoubleClick helper in the e2e support code. It reuses Click and then posts WM_LBUTTONDBLCLK with MK_LBUTTON and a final WM_LBUTTONUP, matching what the system sends. A companion test for the manual entry uses the same helper.

The test opens the launcher with /tutorials and double-clicks FirstTutorial. It waits, with ScaledMs from TestTime.h, for the first play entry in the log. Then it sleeps long enough to cover the one-second restart delay plus some margin. Last, it checks that scplayer.exe logged exactly one start and no end. An absence can only be seen after waiting, so a fixed sleep is the honest way to check it, scaled for slow machines. Whether the launcher itself already ignores the double click still needs a look.